The exchange formats (import, export, format checks) reach straight into the program's own message boxes and work database. That means they cannot be driven by a caller that supplies those pieces itself. The formats should instead get the program's side from whoever calls them. All callers, including this import-dialog test, should keep behaving exactly as they do today.

Right now this test calls exchange::ImportDb twice, once to preview (false) and once to write (true), passing items, forms, infos, choice, progress and results. The format code then finds the message boxes and the work database on its own. In this test the message boxes are the prompter that answers the drop-or-keep question. Since the formats are being changed to receive that program side as an explicit host argument, every call site has to pass one in. This test is one of them, along with the CLI-style driver, the benchmarks and the fuzzers that call Import, Export, CheckFormat and ImportDb.

For the test, I'll include the dialog host header and declare one file-level exchange::DialogHost in the anonymous namespace. I'll pass that same object to both ImportDb calls, so preview and write see the same host. That object is probably the same adapter the dialogs use, so the prompter answers and the DataChanged handling should be unaffected. The existing assertions should still hold as they are: counts {2, 1, 0}, enabled results, and the viewer texts "1 Main|Nuevo" and "2 Main|Aceptar". That is what confirms the behaviour did not change.